When a node reports a channel whose point code the station cannot scale by, its values still go into the history database as meaningless rows, and nobody is told. Such channels should not be recorded. The operator should see one event-log note per node and channel while the code stays unknown, and again if it comes back after a known one.

Today `record_history` builds one `PollRow` for every channel from 1 to `kChannels` through `history_values`, whether or not `point_code_known(node.setup[c])` holds. A channel with an unrecognised `point_pos` therefore gets values scaled by nothing sensible, and they are written silently. I am moving row building into a `history_rows` helper that skips unknown-code channels. `record_history` then returns early when the list is empty, and it reports write errors only for the channels it actually tried to write. For the event log, the station listens to its own `pollRecorded` signal. It keeps a `QSet<int>` keyed by `address * 16 + channel`. This makes the note appear once per node and channel, not on every poll, and the key is dropped once the code becomes known, so a return to an unknown code is announced again.

I keep this state in the station, not in `record_history`, because the note belongs to polling and not to whether recording is on. Tests should pin down that `history_rows` omits exactly the unknown channels. They should check that a node with every channel unknown writes nothing and logs no database error. They should also check the log's once, then clear, then again sequence.